The abort path builds its printf-style message with its own two-pass vsnprintf sizing code, and similar hand-rolled sizing appears elsewhere, where it is easy to get subtly wrong. Abort messages should be formatted through one shared, tested routine, with unchanged output.

Today acrx_abort sizes the message with vsnprintf on a va_copy, allocates length plus one, formats into the buffer and trims the terminator. It does this only when the length is non-negative; otherwise message keeps whatever value it held before. The same measure, allocate, write and trim pattern also turns up in places like reportWriteFailure, which until now used the length without checking whether it was negative. I want the va_list variant in one place in text/format.h: formatV takes the format and the caller's va_list and returns an optional string, empty when formatting fails.

The caller still owns va_start and va_end on args, so formatV must do its own va_copy for the measuring pass and must not end the caller's list. A failed format leaves message as it was, which keeps the current fallback. The nullptr-format check stays in acrx_abort. Tests should pin down a message longer than any small fixed buffer, an empty format, a literal percent sign, and a failure that yields nullopt.